The daemon installs its SIGTERM/SIGINT stop handling at startup but never checks whether that worked. If the wake pipe cannot be created or a signal handler cannot be registered, the daemon still starts, writes controller keys, and then cannot be stopped cleanly. That leaves charging inhibited or the adapter off. Startup should fail before any keys are written, with a log line naming the call that failed and why. Clearing a stop request should also leave no stale wake descriptors behind, so the stop handling can be set up again afterwards.

Today installTerminationHandlers returns nothing. It calls makePipe and drops the result, then calls sigaction for SIGTERM and SIGINT without looking at the return values. makePipe does return false when pipe fails, but nobody hears about it. The startup sequence logs "Starting main loop" and only then installs the handlers. A failure there goes unnoticed, and the loop goes on to write keys that only a clean stop would undo.

I'll make installTerminationHandlers return bool. makePipe will log the strerror text when pipe fails. Each sigaction failure will be logged with the signal's name, so the log shows which call failed. Iterating over SIGTERM/SIGINT name pairs keeps the two registrations identical. On the caller side, startUp moves the install ahead of "Starting main loop". If the install fails, it logs a FATAL line and returns false, which happens before the hand-back of key state that the flags describe. The include path also moves from daemon/globals.h to state/globals.h, and that move has to match in the sibling file.

clearStopRequest currently resets stopFlag and drains the read end, but it keeps both descriptors open forever. I'd rather close them and reset wakePipe to -1, so the next install builds a fresh pipe through makePipe. There is an ordering hazard here. The signal handler probably writes to wakePipe[1] in markStop, so the write end has to be set to -1 before either descriptor is closed. Otherwise a late signal could write into a closed or reused fd. After a clear, stopWakeFd returns -1 until handlers are installed again, and the callers of stopWakeFd and waitForWake still need a look to confirm they tolerate that.

Tests should cover three things. A forced pipe or sigaction failure should make install return false and log the message. startUp should return false before any key write. After a clear followed by a reinstall, stop requests should still wake the loop through the new descriptor.